On many Linux systems gpsd already owns the GPS or FLARM receiver, so the program cannot open the device itself. Its only usable alternative today is a plain TCP or UDP source. I want a port name that connects to a running gpsd and reads its NMEA sentences, both with a bare form that uses gpsd's usual local address and with an explicit host and port. The sentences must include proprietary FLARM ones, and the source should be supervised and reopened like any other.

Today the port opener knows serial devices, "tcp:HOST:PORT" clients and UDP listeners. A gpsd is a TCP server, but it sends nothing useful until the client asks for it, so "tcp:" only yields its greeting. A gpsd source therefore needs a new "gpsd:" prefix. The bare "gpsd:" form falls back to a default host and port, while "gpsd:HOST:PORT" goes through the same SplitHostPort parsing that "tcp:" uses. The opener connects with OpenTcpClient, using the same kTcpConnectTimeoutMs, and then writes a watch request through WriteSentence. Both failure paths report through Fail, so the reason ends up in the diagnostic log.

I ask for NMEA mode, not raw mode. NMEA mode passes every checksummed sentence from an NMEA receiver through unchanged, FLARM's $PFLAU and $PFLAA included, and it turns reports from binary receivers into NMEA. Raw mode would hex-dump binary packets, which no parser here can read. gpsd's JSON replies (VERSION, DEVICES, WATCH) do not start with '$', so I expect the line parser to drop them. That needs a look, but no special filtering should be required. If the write fails I return null with errno, so the supervisor treats it like a failed open.

The test needs a fake gpsd on loopback. It greets the client, records the request line, answers with DEVICES and WATCH JSON, and then streams lines from the demo NMEA log. The test should check that the request equals the watch string exactly and that a fix's latitude arrives at the reader. It should also check that dropping the peer or stopping the server is supervised like an unplugged receiver, with reconnect attempts and a final close.